The main window's central area is an empty tab widget, so after the tables open on first activation there is nothing to edit. The window should show the Mine, Projects and bond pages, open on the Mine page, and the startup test should check this.

Today TMainForm builds a plain QTabWidget named MainOvcNotebook with no pages. The startup test only checks that a QTabWidget by that name exists. The main window is getting a notebook type in place of the tab widget, built with the same object name. Pages are added when the data module is attached, and showPage(0) selects the first one. Because of the new type, the old findChild<QTabWidget*> lookup would probably return null and the test would fail. That depends on how Notebook is implemented, which I still need to confirm.

In firstActivationOpensTablesOnce I'll look the widget up as Notebook* under the same name, so the test stays tied to the objectName the form sets, and include Notebook.h. I also want to pin down the starting state: after activation, currentIndex() should be 0, the Mine page. That guards the showPage(0) call and the refusals on the later pages. The checks on the opening steps and on the handbook table staying closed stay as they are.